The source files no longer follow one layout. Short functions are spread over several lines in some places and kept on one line in others. Switch statements stack several case labels on one line. Include lists are not sorted consistently, and wrapping does not respect a single column limit. As a result, every unrelated edit brings layout noise into reviews. I want the code, including the date/number formatting code and its neighbours, brought into the project's standard formatter style, with no change to behaviour, so that later changes show only real edits.

The date and number formatting code works, but its layout was written by hand. isoDate and isoTime each span three lines for a one-statement body. The lambda inside numberTokens that checks for an earlier Tok::Point is wrapped even though it fits on one line. In formatNumber, the negative-section and zero-section guards break before their return. In classify, ten lowercase format letters sit two rows deep on shared case lines. In fnFormat, the kNumberNames table lists one pair per line. The include block has a stray blank line, sqlite3.h sits after the Qt headers, and charconv comes before cfloat. None of this is wrong, but it does not match what the formatter produces. The other files I am touching show the same drift in the opposite direction: switch cases with the return on the same line, and calls wrapped well short of the limit.

The cause is simply that nobody ran the formatter over these files. I could hand-edit only the worst spots, but then the next formatter run would rewrite them again and mix those changes into someone else's work. Running the configured style over the whole file once is the only approach that stays stable. That style appears to use a limit around 120 columns, to collapse short bodies onto one line, to put each case label on its own line, and to sort includes. I accept what it emits. That includes packing the kNumberNames initializers two per line with alignment padding, even though that is less readable than one per line. Fighting the tool with local overrides would defeat the purpose.

Formatting must not change meaning, so I check the risky spots. In classify, the case labels for d, m, y, h, n, s, w, q, c and t must all still fall through to the same k.dateParts = true and break. One label per line does not alter that, but I confirm the set is unchanged. The two guards in formatNumber keep their order: negative first, then zero, then the fallback to sections[0] with the final argument true. The reordered includes must not depend on order. sqlite3.h and the standard headers are self-contained, so moving sqlite3.h ahead of the Qt headers and sorting cfloat before charconv should be harmless. I still need to confirm the file builds afterwards. String literals such as the "short time" and "currency" mappings must come through byte for byte.

The same pass runs over the other files changing alongside this one: the variant conversion helpers, the login dialog, and the recordset tests. In the tests, long SQL literals get split across adjacent string literals. I check that each split keeps its spaces, for example that "prmDato, " still ends with its space before "prmAktiv)", so the concatenated SQL stays identical.

Because behaviour should not move, no new test is needed. The existing suite, including the recordset tests and whatever covers Format with named and custom number formats, should pass unchanged. The useful new guard is a formatter check in dry-run mode over these files that reports no differences. That pins the layout so it cannot quietly drift again.